The lag mode reports missed panel changes at the start of every run. These happen because the program under test has probably not opened the port yet, not because the window lags. Missed changes should count only once the window has shown at least one change.

In lagMode, each V01 line first adds one to missed if waiting is still true, then sets waiting and records sentV1. So any V01 line that goes unanswered before the next one counts as a miss. At startup the watched program may not have opened the port yet. The first few V01 lines then go nowhere, and each one is charged as a miss. That inflates missed and makes the output line misleading.

I'll count a miss only when waiting is true and delays is not empty, meaning at least one change has already been measured. I'm not adding a separate "started" flag, because the delays container already carries that fact. I'll add a comment at that spot explaining why, and update the header text for missed to match. One edge case remains: a run that never sees a change will report zero missed, and shown presumably stays at zero. A test should check that V01 lines sent before the first change are not counted, and that misses after it still are.